The Frame test tables are long and mostly vertical: one row per line, one field per line in the row struct. The encoding, decoding and answer-check cases take far more screen space than their content needs, which makes them slow to scan and compare. This matches a wider tidy-up of the test suite. The cases should read as compact tables, with related rows side by side, and every case and expected byte string kept exactly as it is. Nothing the tests check should change, and they should still build and pass.

The test EachDialectEncodesBothTypes declares a local row struct with a dialect name, an int16_t term, a const char* tipo, a std::string data and a const char* bytes, where "-" means nothing may be sent. It then lists about twenty-one rows, one per line. DecodesTheReadersFrames and AnswerChecks follow the same one-row-per-line pattern. Nothing is wrong with what these tests assert. The cost is length. The rows are short, and stacking them vertically spreads a table that could be read at a glance over dozens of lines. The same kind of tightening is going on elsewhere in the tests, so this file should look like its neighbours.

My plan is to repack the rows two or three to a line where they fit, keeping their order, so each dialect's cases still sit together. I also want to fold the three string fields of the encoding row into one declarator, const char *tipo, *data, *bytes, and keep the "-" comment on that line. That means data changes from std::string to const char*. I prefer this to keeping std::string for data alone, because one declarator for all the text columns is what makes the struct short. Every data literal in the table is a plain string.

The type change is the part I have to check, not just reformat. A const char* ends at the first NUL. So any data value with an embedded zero byte would silently lose it, while std::string built from a literal in an initializer list would also stop at the NUL anyway. The data values are "2", "5", "", "X" and "\x06". None contains a zero byte, and "\x06" is a complete escape with nothing after it that could be read into the hex. I still need to look at how the loop body uses row.data. If it is passed where a std::string is expected, the implicit conversion covers it. If it calls a member such as size() on it, or compares it with ==, that would no longer compile, or would compare pointers, and the loop would need adjusting. The decode table already keeps its pair of strings and the answer-check table keeps its const char* hex and Rule, so their structs need no change.

In DecodesTheReadersFrames, the rows with trailing comments ("the check is not decode's", "low character in neither form", "high character below '0'") should stay on their own lines so each comment still sits next to its row. Only the plain pairs get joined. The same goes for AnswerChecks. The row about an ACK standing in for ETX keeps its own line. The Stx and Tolvane groups stay in sequence and are only packed, and the Stx rows still come before the Tolvane ones.

Nothing outside this file depends on these local structs. The other test files being trimmed at the same time, such as the command table test gaining a term parameter on invoke and the fuzz targets sharing checkCharacterHolds, are separate and need nothing from here.

The test itself is the check. After the repacking, every dialect, term, type, data and expected byte string must be identical, including the negative terms -1 and -33, the out-of-range 192 for Sibrant and 226 for Tolvane, and the lowercase "s" type. I will compare the row counts before and after: twenty-one encoding rows and fourteen answer-check rows. I will also confirm that the decode rows keep their expected strings, including "255 P " with its trailing space. Then the suite should build and pass with the same number of checks as before.